When a database has a lone carriage return (a CR with no LF after it) inside a procedure body, a trigger's source or a view's query, that character does not survive the trip through the tool's extract-and-replay path. The replayed database's stored texts then differ from the source's, even though line-based comparison hides it. Stored source should come back byte for byte: a lone CR in the source must still be a lone CR after replay. Then round trips stay faithful for databases written with mixed line endings.

The existing main-road tests compare stored texts line by line, and that comparison reads a lone CR as a line break. So a pipeline that turns a bare CR into LF, or into CRLF, somewhere between reading the body and writing the script passes those tests while changing what the engine stores. Probably the script writer or the reader normalises line endings, or splits the body on CR as well as LF. Which one needs a look before I touch either. The fix belongs where the body text is emitted, and should keep the bytes as read, not loosen the comparison.

The test should build a database with a lone CR in each of the three places. I want one in a view's select, one inside a comment and before a statement in a procedure, and one just before END in a trigger. It should run that database through the window, replay the script into a fresh file, and compare the engine's own DDL extract of both files exactly. The CREATE DATABASE line has to be dropped from both extracts first, since it names the file path. I also check that the source extract really holds the lone-CR substrings. Without that, a test helper that quietly normalises at build time would make the test pass for nothing.

Edge cases: a CR right before LF must stay CRLF, and I must not double it. A CR inside a comment must not break comment handling when the script is split into statements. The terminator logic around SET TERM has to survive a CR sitting right before END.